Tests for the file restore handler leak state into each other. A held report for the task, or kept run ends, can survive past a test. This happens when a test fails early or never cleans up, and then the next test sees stale state. Each test should start clean whatever the previous one did.

Right now only UnansweredReportsEndAfterTheSetWait clears PendingRunReports, and it does so as its very last statement. If one of its EXPECTs fails, the clear still runs, since EXPECT does not abort. An ASSERT or an early return would skip it, though. Other tests never clean up at all. The PendingRunReports singleton and whatever the system database stores live for the whole test process, so a held entry for kTaskId or a kept end can carry into the next test. That next test's holds() or keptEnds() check then fails for reasons that have nothing to do with it.

I'm moving the cleanup into TearDown so it runs after every test. I call forget(kTaskId) and clear() on PendingRunReports there, before ConnectionHolder is cleared and AgentTest::TearDown runs. My guess is that forget drops the persisted part for the task and clear empties the in-memory part. I should confirm that by reading PendingRunReports. With TearDown doing the work, the clear at the end of that one test is redundant, so it goes.